When a text file is truncated while it is being read, the reader catches it only if the file ends before the bytes already consumed. If the cut falls ahead of the reader, say at a line end in a copy cut short, reading ends cleanly and the later rows go missing without any error. That case should fail too, with a message giving the size at open time.

Today longAsRead works out how far the reader has got (bufferOffset_ plus how far end lies into buffer_) and calls fstat on fd_. It passes when fstat fails or when st_size is at least that position. That catches a file emptied behind the reader. It misses a cut that lands ahead of the reader: the reader just reaches the new end, st_size equals what was read, and the check passes, so the rows between the cut and the old end are dropped silently. The fix is to also compare against size_, which I take to be the size recorded when the file was opened. Reaching the end before that size means the file shrank. I keep the fstat comparison for cuts behind the reader. I do not treat growth as an error; a file that grew is simply read to its new end. Files that report 0 bytes, such as those under /proc, give size_ 0, so the new condition never fires for them.

A failed fstat should still pass the first comparison, so I substitute read for the current size in that case. The error text should give the current size, the size at open and the bytes read; it is worth checking whether any tests match the old wording. In the test I loop over two cut points. At 3 bytes the cut lands behind the first read. At 14 bytes it lands on the line end after "line 2", ahead of the reader. Both have to fail with "was cut shorter while it was read".